The junction fittings we ship do not match the ASHRAE duct-fitting tables that designers check against. The tee is still coded as SD5-1 and its coefficients come from Idelchik and CIBSE relations rather than the published grids. The Junctions category should offer the ASHRAE junction codes, and a plain round diverging tee should be SD5-9. Junctions whose coefficients depend on the size of the common duct, such as ED5-3, also need their tables shown in full in the viewer. Otherwise a user cannot compare both size ranges against the handbook.

The fitting dialog tests treat SD5-1 as the standard round tee. Every test that opens a tee with roles s, b and c builds it with that code. These include the filter test that loads a fitting, the link-neighbour test and the close-prompt test. The filter test expects the Junctions category to list exactly SD5-1, SD5-2, SD5-21, SD5-22, SD5-23 and SD5-3. That list reflects the old junction set, whose coefficients were checked against Idelchik's relations and CIBSE Guide C figures. The validation data elsewhere still carries those SD5-1-s, SD5-1-b and ED5-1-b entries.

I am moving the junctions to the ASHRAE duct-fitting database and checking them at printed grid points. The plain round diverging tee there is SD5-9, so the tests that mean "a tee" should use SD5-9. SD5-1 stays in the category list, but I no longer rely on it being the simple tee. SD5-2 leaves the Junctions list, and SD5-18, SD5-26 and SD5-9 join it. I only update the expected sorted list. The filter behaviour stays the same: the first code is stored in the fitting and a change is reported. The loaded-fitting test keeps its structure and just expects SD5-9 to come back in the code combo. It also still expects Supply, Junctions, the Straight and Common labels, and "1: Branch 1" for the common link.

The other users of the tee code follow the same rename. These are the sample networks, the referenced network, the record-bytes encoding test, the benchmark database, the pressure-drop form test and the input-check test that names SD5-9-s. The record-bytes test only carries the string, so the rename changes no layout. I considered keeping SD5-1 as an alias for the old tee. That would leave a code that means something different from the handbook entry of the same name, which is exactly the mismatch I am removing. A clean rename is better.

The new dimension is junctions whose tables depend on more than area and flow ratio. ED5-3 is read by As/Ac as well as by the path's own ratio. It has separate tables for a common duct of Dc ≤ 250 mm and Dc > 250 mm. The table viewer already prints double junctions with a "values" block per branch and leaves cells without data blank. It must now also print every As/Ac slice of both size ranges, for both the straight path and the branch. A viewer that printed only one size range would hide half the data the coefficient look-up uses.

The new test opens ED5-3 with roles c, s and b, captures the viewer's text through the modal hook, and calls ShowTable. It counts the slice headings: 22 of "Dc <= 250 mm, As/Ac = " and 22 of "Dc > 250 mm, As/Ac = ". That is eleven slices of each table for each of the two paths. It also checks that a slice at As/Ac = 1 ends its heading line. This pins down the exact format of the ratio, with no trailing zeros, and shows that the last grid value is printed.

The edge cases are the boundary wording, with "<=" on the small side and ">" on the large one, and the ratio formatting. Both are fixed by substring counts rather than by a full snapshot, so column alignment can still change freely. The existing check that the hole marker -11111 never appears in the double-junction viewer should hold for these tables too. I should probably check the new output for it as well.